The text store's normalisation of inserted text has no test for a control character or line break sitting among TABs and ordinary characters in a long run. Such bytes must still become '.' or a row break, while TABs, DEL and high bytes pass through unchanged, at every starting alignment.

The existing normalisation test covers the general mapping. It does not pin down the case the comment describes, where runs of ordinary characters and TABs are handled eight bytes at a time. A word-wide check that lets TAB (0x09) through can easily let a neighbouring control such as 0x01 or 0x1f slip past when it is packed in an eight-byte group with TABs. It can also miss the LF that must become '\r'. The opposite mistake matters too: if the check ignores the high bit, bytes like 0x89 or 0x9f look like TAB or a control and get replaced, even though they must stay as they are. 0x7f, 0x80 and 0xa0 must also pass through unchanged.

I build one input that mixes TAB runs with a 0x01, an LF, a 0x1f after eight TABs, and then 0x7f, 0x80, 0x89, 0x9f and 0xa0 followed by plain letters. Although the escapes embed no NUL, I build it with an explicit length of 27. I insert it behind 0 to 7 filler characters so that every byte falls at every position within an eight-byte group. The expected stored text is the same string with the controls turned into '.' and the LF into '\r'. Each failure reports its shift, so the alignment that broke is clear.